The stock detail window's entry points each carry their own hand-written catch block that funnels through a private error helper. Opening from the stock list is also caught twice, once in the outer routine and once in the inner one. Fetching the stock picture opens and closes the server connection by hand and has its own catch logic. I want these routines to report errors the same way the rest of the client does, each error exactly once. A missing or broken picture should still never stop the window from opening.

Right now StokAc, stokuAc and SepetSatiriAc each wrap their body in try/catch(...) and pass std::current_exception() to hataBildir, which only calls reportError(exceptionText(error)). StokAyrintiAc has no handler of its own because it relies on the one inside stokuAc. So when StokAc calls stokuAc, the inner catch handles everything and the outer one never sees an error from that path. StokResmiAl is different. It calls BaglantiKur on m_oturum.bagc() with Bildir::Evet, closes the connection through a qScopeGuard, and catches std::exception around the ResimVer5 call and the JPEG decode, showing the text with MesajVer and HataMetni.

The cause is not a wrong result. Error handling is scattered, and each spot does it slightly differently. The project probably already has a lambda-based reportErrors and a connection helper, BaglantiylaCagir, which returns a CagriSonucu that sonucuBildir can report. I plan to use those instead of keeping a private hataBildir. I still need to confirm their exact behaviour, in particular that BaglantiylaCagir closes the connection afterwards the way the scope guard does now, and that sonucuBildir returns false after reporting a failed call.

I will move the catching to the public entry points. StokAc and SepetSatiriAc wrap their bodies in reportErrors, and StokAyrintiAc wraps its call to stokuAc. Then stokuAc becomes a plain routine that lets exceptions propagate, and each error is handled exactly once at the boundary. I could instead keep the try block inside stokuAc and drop it from StokAc. But that leaves StokAc's locate and lookup work uncovered by the shared handler, and it mixes the two styles.

For the picture, the proxy call goes into the lambda given to BaglantiylaCagir, and boy is captured by reference so ResimVer5 can set it. A failed call, a zero size, or a buffer whose size does not match boy all return early without a picture. Only the failed call is reported, through sonucuBildir, so the "nothing to show and nothing to say" behaviour for empty or incomplete images stays. A decode failure no longer needs a throw and catch in the same function. I build the ResimHatasi directly, pass it to HataMetni, show it with MesajVer exactly as before, and return. In every case the dialog still opens, just without an image. One edge case to check is non-std exceptions from the proxy. Before, they escaped StokResmiAl and reached stokuAc's catch, which would abort the dialog. Whether BaglantiylaCagir now captures them in the result needs a look.

Other changes follow from this. The hataBildir declaration and its comment come out of the header. The QScopeGuard include is no longer needed here. Any other callers of hataBildir, if there are any, need checking.

A test should cover these cases. An exception raised while opening from the stock list, through either StokAc or StokAyrintiAc, should be reported once and leave nothing added to the cart. A failure in SepetSatiriAc should be reported and leave the cart line unchanged. For the picture, a zero size or mismatched size should produce no message and a window without an image. Undecodable JPEG data should produce one message and the window should still open. A connection or call failure should be reported once, the window should still open, and the connection should be closed afterwards.